Double-clicking a hit in the find window opens a temporary copy of the document, but this path reads it differently from the record window's View. It loads the whole row through the generic recordset, which is slow and memory-heavy for large documents. The copy should be read the same way View reads it and be readable only by its owner. A document deleted since the search should still give the same "no longer in the database" error.

Today `ViewDocument` opens a `CLsDataBaseConnection` and runs `select *` on `Attachments` for the id. That pulls the stored value into the recordset along with the name. It then calls `fetchToFile(rs, "Attachments", path)` on that row. The record window's View instead reads through the read-ahead layer inside one read transaction and streams a large value to its file while the rest is read. The read setup in `ClientDocuments::fetch` (the `ReadAheadVfs` name, the `ReadTransaction`, the prepared statement) is probably the part that becomes shared. Rather than copy that setup here, I want one reader object that both callers go through, with the work passed in as a callback that gets the `Database`.

Inside the callback I select only `AttachmentsName` for the id. If there is no row, I throw the same `StoreError` text as before, so a document deleted after the search still reports "The document %1 is no longer in the database". I build the path with `safeFilePath` under the temp folder as before. I reset the statement before fetching, so it is finished with before the value is read. Then I call the `Database`-based `fetchToFile` with the owner-only flag set. The test should double-click a stored hit and check four things: that no message appears, the opened path, the contents, and that no permission bits beyond owner/user read-write are set. It should also delete the row after the search and check that exactly one critical message appears, nothing opens, and the temp folder stays empty.